A script's `var ID VALUE` line only takes finite numbers within a fixed bound. A test can't give a module variable NaN, an infinity, a value near the edge of double range, a subnormal or -0, though a simulator could hand a module any of these. Scripts should be able to set any such double. Malformed or overflowing input should stay a line-numbered script error, and other commands should keep their stricter checks.

Right now the `kVar` case in `parse_command` reads its value with `number_arg(w[1], -kBig, kBig, ...)`. That range check, and probably the numeric parse inside it, rules out nan and the infinities, and anything beyond `kBig`. The clamp makes sense for aircraft, fly, station, atmosphere and route arguments. For a module variable, though, it hides exactly the odd values modules have to cope with. So I'll loosen only the var verb. I won't widen `number_arg`, because that would quietly let `aircraft bank nan` or `route 0 0 nan 1` through.

For var I'll use a host-value parser, `parse_host_value`, that accepts a finite number or the literal words nan, inf and -inf. It should reject an overflowing literal such as 1e309 instead of turning it into inf, and it should reject trailing junk like "nanx". On failure the error should read "bad value '...' (a number, nan, inf or -inf)". Tests should check three things. First, those inputs and the nan/inf arguments to other verbs stay script errors carrying their line. Second, nan, 1e308, -inf, the smallest subnormal and -0 come out through `print var`, with -0 printed as 0. Third, -0 still satisfies `expect var 79 == 0`.